Tools that read a trait's body on its own, such as reference and rename support, cannot tell what the names in its assignments refer to. Today a trait's assignments only get their names bound when some model takes the trait on, so a trait that nobody implements, or one that is read apart from any implementer, stays untyped. I want a way to read a trait's own members with their names bound as they would be inside the trait's scope. It must not change how the trait itself is analysed, and it must not produce extra error reports.

After `runAnalysisPasses`, a trait declaration's members keep whatever binding the passes gave them. The names in the trait's assignment values are only bound on the copies made for models that implement the trait. A tool that walks the trait body directly, like the site numbering that visits a `ModelDeclaration`'s members, therefore sees unresolved names. I will add a helper next to `runAnalysisPasses` that takes the analysis context and a trait. It returns the trait's own members in order, with each `VarAssignment` replaced by a clone. Those clones are then typed together in one call to `BindExpressionTypesVisitor::typeInTraitScope`. Members that are not assignments, such as methods, and null members pass through unchanged.

Cloning rather than typing the real nodes keeps the trait's own analysis as it is. The visitor gets a fresh `ErrorReporter`, so whatever the typing finds wrong goes nowhere and does not show up as a user-facing error. A null trait returns an empty vector. If the trait has no assignments, the visitor is never built. Callers will hold the result, probably in a per-world cache, and walk it for names without numbering the copies. Tests should check three things: a name used in an unimplemented trait's assignment resolves to its declaration; the trait's original members keep their binding; and no errors are reported.